Global constants such as the identity matrix, the unit vectors and the system-unit table are initialised dynamically at startup. Other static initialisers, and code that runs at exit, can read them before they are set up. They should be built at compile time so their values hold whenever they are read.

Today FbxVector4's default, component and copy constructors are ordinary constructors. FbxAffineMatrix's default constructor is defined out of line and calls SetIdentity(). FbxSystemUnit's constructors are not constexpr either. So globals like FbxUnitTable, FbxIdentityMatrix and the FbxVector4 constants probably go through dynamic initialisation. That leaves them open to static-initialisation-order problems when another translation unit touches them early, or when a teardown touches them late. To fix this, the vector constructors the matrix and constants need become constexpr. The matrix default constructor becomes an inline constexpr constructor that builds the four identity rows directly. The unit table gets constinit, so the compiler refuses it if it ever stops being constant-initialised. I am not using function-local statics, because that would change how every caller names these constants.

The constructors taking FbxVector4D and FbxVector3D stay non-constexpr. They read through operator[], which probably isn't constexpr, and the constants don't need them. The FbxSystemUnit destructor has to become defaulted, because a user-provided one makes the type non-literal. The definitions of FbxVector4One, FbxVector4Origin, FbxVector4Zero and FbxIdentityMatrix still need checking to confirm they can take constinit too. A test should check that those constants hold their expected values, that FbxIdentityMatrix compares equal to a default-built FbxAffineMatrix, and that each unit-table entry has the right scale factor, a multiplier of 1 and the right name.